The main window only offers the engine a plain message-box messenger. Long engine runs, such as cutting, also need progress boxes and the event loop. Without these, nothing in the window can host a run that reports progress and stays responsive. The window should own its message box and progress boxes, keep them centred over itself, and hand the engine everything a long run needs as one piece.

Right now the window creates a MessageBoxMessenger on the heap, holds it through a unique_ptr<Messenger>, and passes it to CutScreen next to a separate QtEventPump. Nothing bundles a messenger, a progress box and a pump. So an engine run like CutRun, whose services take a Host, has nothing to be built from in the GUI. I will make the dialogs real members: TMKBoxDlg MKBoxDlg1 and TPBarBoxDlg PBarBoxDlg1, both parented to the window. I wrap them in GuiMessenger and GuiProgressBox, then compose a Host from those and the pump, and expose it through EngineHost(). Plain members remove the need for the unique_ptr and the forward declaration of Messenger.

Declaration order is the subtle part, because members are initialized in declaration order. The two dialogs must come before the adapters that hold references to them. The messenger, the progress box and the pump must all come before m_host. In the constructor I give the dialogs object names and call SetSourceHandle(this) on each, so they centre over the window. CutScreen now receives m_messenger directly. A test should probably check that EngineHost() reports through these two dialogs and that they can be found by name.